The main App header pulls in a long list of headers: the queues, run state, worker threads, settings, timing, transfer slots, cookie jar, dupe service, download helpers and more. It does so only because App keeps all of them as direct members. Every file that includes the header, including UI code that just needs to call App, recompiles whenever one of those internals changes, and it can see types it has no business touching. I want the header slimmed to what App's interface actually needs, with App's state kept out of it. Behaviour must stay exactly the same.

Today App carries its whole working state as plain members: `run_`, `threads_`, `settings_`, `timing_`, `queues_`, `counters_`, `wakeups_`, `port_`, `lastFiles_`, `slots_`, the live-worker counters `livePageWorkers_` and `liveDownloadWorkers_`, `mainWindow_`, `inProcessMutex_` and more. The header has to include the full definition of each type for that to compile, so it drags in things like `crawl/crawl_queues.h`, `crawl/run_state.h`, `net/transfer_slots.h` and `settings/app_settings.h`. It also pulls in standard headers such as `<deque>`, `<map>` and `<filesystem>` that only those members use.

My fix is to move those members into one struct, `AppParts`, defined in its own header, `app/app_parts.h`. App then holds only `parts_`, a pointer to it. The public header can get by with forward declarations: `struct AppParts`, `AppSettings`, `Timing`, `CrawlCounters`, `CookieJar`, `CrawlQueues`, `DupeService` and the others. A few small shared types go into an `app/app_types.h`. I considered a softer version that forward-declares a handful of the heavier members and keeps them behind individual `unique_ptr`s. That would leave the header half-coupled and scatter ownership across a dozen pointers. One parts struct keeps a single owner and a single place to look.

In this file the work is mechanical. I swap the include for `app/app_parts.h`, since the bodies here need the full types, and rewrite each member access through `parts_->`. That covers `StartExtraWorkers`, `StartWorkers`, `ApplyPriority`, `ApplyStartPriority`, `MainLoopStep`, `Run`, `LeaveMainLoop`, `NoteExitRequested`, `AllWorkersEnded`, `WakeWorkers` and `WakeOneWorker`. The logic must not move. If `numUrlThreads` is 0 and `numDownloadThreads` is above 1, the URL count is still forced to 2. Slot 0 of each kind is always started, and further slots stop at the configured count or `kMaxThreads`. The periodic save still requires `saveEvery5`, an elapsed deadline and a closed queue viewer, plus a non-empty page or file queue. The exit wait still runs up to `exitWaitRounds` rounds of `exitWaitMs`, and `JoinAll` runs only once both live counts are at or below zero. Some lines get longer and need rewrapping; that is formatting only.

There are a couple of edge cases. The lambdas in `Run` and `NoteExitRequested` capture `this` and now read `parts_->run`. That is fine as long as `parts_` lives as long as App and is never reset while workers run. Destruction order also needs a look. A straggler thread is joined when App is destroyed, and that join now happens when the parts are destroyed. So the parts' members must come down in an order where `threads` is joined before anything a still-running worker touches, such as `wakeups`, `slots` or `queues`, goes away. I have to check that order in `AppParts` against the old member order in App.

Beyond this file, every translation unit that touched those members changes the same way. That includes the worker adapters `AppPageWorker` and `AppDownloadWorker`, which reach `app_.parts_->wakeups`, `slots` and `livePageWorkers`, and the exit and stop code. Each of them includes `app/app_parts.h` rather than `app/app.h`. The adapters presumably still rely on friend access, which should carry over unchanged. App's constructor has to build `parts_`, and its destructor has to be defined where `AppParts` is complete. Files that relied on `app.h` pulling in, say, `<mutex>` or `util/timing.h` transitively will need their own includes.

Since behaviour must be identical, the tests should pin the existing semantics rather than anything new. They should check the forced page-worker count, the per-kind slot limits, and that the periodic save fires only with queued work and then sets its deadline `periodicSaveMs` past the current time. They should also check that `LeaveMainLoop` joins threads only when all workers have ended and saves state only under `alwaysSave`. Finally, a check that the public header compiles on its own without those internal headers would guard the point of the whole exercise.